The plan-table header still uses old-style names: Hungarian prefixes such as `mvarPlans` and `cmbPlans` in its comments, and a capitalised free function `LeftPad`. Elsewhere the code has moved to plain camelCase names like `plans()` and `plansCombo()`. These leftovers should be brought in line so the names read consistently and the comments point at things that exist.

In this header, the comments on the plan table and the plan list still call them `mvarPlans` and `cmbPlans`. The summary tab now exposes them as `plans()` and `plansCombo()`, so the comments name things a reader can no longer find. The padding helper is declared as `LeftPad`, while everything around it, such as `planListText` and `planListEntries`, starts with a lower-case letter. I am renaming the helper to `leftPad` and updating the comments to the new names. The behaviour stays the same: the helper still puts blanks in front of a text until it reaches the requested length, and it leaves longer text alone.

This is a pure rename. The definition in the source file and the call inside `planListText` have to move with the declaration, and so does the test that calls the helper directly. Other callers of `LeftPad` probably exist, so I will search the project for that name. The existing padding test already covers short, long and empty input under the old name, and the build itself will catch any call site I miss.